A room host can be worn down by other machines today. Any machine may try room codes as often and as fast as it likes, and the host's answer differs between a wrong code and a right code that finds the room full or already started, so it gives away when a code was right. A connection that never says hello keeps its slot indefinitely, so a handful can fill every slot. ENet also buffers very large packets for peers that never introduced themselves. The host should stay reachable for real players, guessing a code should take days, and the host's notes should say which address did what.

Right now HostHello checks the protocol, the program version and the room code. A right code then gets either Started or RoomFull when no seat is free. Each of these is a distinct refusal, so a machine that hears RoomFull or Started has learned that its code was right. Nothing counts attempts, so a four-digit code can be walked through quickly. The Connect event only clears peer->data and sets a timeout. A peer that connects and then stays quiet still answers ENet's keep-alives, so it never times out and holds one of the 16 slots for good. The host is created with ENet's default buffer limits, and the protocol never needs buffers that large.

For guessing, I'll keep a map from IPv4 address to a count of wrong codes and a blockedUntil time. The first FreeGuesses - 1 wrong codes cost nothing. After that, WaitAfterWrong doubles from one second up to MaxWaitMs, and I cap the shift so it cannot overflow. While an address is waiting, every attempt is refused, even with the right code. Otherwise the wait would not slow guessing down. A wrong code, a blocked attempt and a right code with no seat all get RoomCode, so no answer tells a right code from a wrong one. I only charge a wrong guess when the protocol version matches, and never while the address is already waiting, so retrying does not stretch its own wait. A successful join erases the address's entry. To bound memory, I prune expired entries once the map reaches MaxGuessers. I'm keeping the distinct refusals for version mismatches, since those say nothing about the code and a person needs them.

For silent connections, I could shorten the ENet timeout, but keep-alives defeat that. I could also shrink the peer count, but that would lose the ability to turn extra machines away with a reason. Instead, after every Poll the host scans its peers, and any peer without a seat gets a start time in knockingSince_. The time comes from ENet's serviceTime with the low bit set, so zero can mean "none", and the unsigned subtraction survives wraparound. A connected peer with no hello after HelloWithinMs is disconnected with a note. A half-open one is reset, because it holds a slot all the same. At connect time I also count the peers without a seat. Beyond MaxKnocking, the new peer is sent RoomFull and disconnected, which means the slots can never all be held by knockers. RoomFull now carries that meaning and is sent before any code is read, so it reveals nothing about codes. Started is no longer sent.

The buffer limit applies to both the host and the joiner. maximumPacketSize becomes Net::MaxMessageBytes, and maximumWaitingData becomes a few hundred messages' worth. I need to check that no real message is larger than MaxMessageBytes.

The notes should name the address, "the machine at ip:port", for refusals, drops, an early word before the hello, and malformed messages from a peer without a seat. The malformed-message note currently prints "seat 0" in that case. RefusalText for RoomCode and RoomFull must be reworded to match the new meanings, and the comments on the enum need the same update.

Tests should pin down several things. A fifth machine with the right code now hears the RoomCode text. WaitAfterWrong returns zero for the free guesses, then doubles, then caps at the maximum, so I'll make it a public static to test it directly. A blocked address is refused even with the right code. A connection that never says hello is dropped after the limit. Too many simultaneous knockers get RoomFull. Oversized packets are rejected.